Editors should start the language server the way users do, with `scenario_tool lsp`, and not through a separate server program. The Neovim end-to-end test should exercise that same command, so what we test is what people actually run.

Right now this file defines `kUsoLsp`, the usage text for `scenario_tool lsp`, and the header declares it `extern` next to `comando_lsp`. `comando_lsp` serves the editor on the streams it is given, reads unopened scripts through `fs` and returns 0 or 1. The Neovim test does not start it through the tool, though. It launches whatever `LSP_SERVER_PATH` points to. So the help text names one entry point while the test runs another.

I'll drop the usage constant and its declaration here. The help text then probably belongs with the tool's other command usages, and I need to look at where the dispatcher keeps those. Any remaining reference to `kUsoLsp` has to be updated, or the build fails at compile time. The test's `LSP_SERVER` becomes `[SCENARIO_TOOL_PATH, "lsp"]`. That means the build has to define `SCENARIO_TOOL_PATH` for the test, and a separate server target and `LSP_SERVER_PATH` can probably go. The test should keep proving that, launched through the tool, the error appears at its record, a field hovers, and the error clears once fixed.